Several test sources do not match the project's formatter settings. In the dynamic text tests, the file-format tests and a few others, some lines run past the column limit. Some table initialisers are packed in a way the formatter would lay out differently, and in one place an include is out of order. When the formatter runs on these files it rewrites them, so unrelated edits come with noisy reformatting, and a format check would flag them. The files should be brought to the formatter's output. No test should change in meaning: same rows, same expected values, same messages.

Right now the dynamic text load tests are laid out in a way the formatter would not produce. The version-by-row table in FontRecordsByVersion fits on one line but overruns the column limit. The format rows in FormatsByVersion are one per line, where the formatter packs them two to a line. The trimming table in DynamicTextFormat is packed three to a line, and because a comment sits among its entries the formatter wants it one per line. The EXPECT_EQ in the missing-font preset test holds a long message literal that runs well past the limit. The cause is the same in every case: the code does not match what the formatter produces. Nothing here is wrong in behaviour.

I'll fix this by running the formatter rather than by hand-adjusting lines. Hand edits would drift again the next time someone formats. So the rule is simple: the result is whatever the formatter emits. That explains the odd-looking choices. Table rows sometimes get aligned into columns with padding. Sometimes they are split to one per line. The long literal is wrapped onto its own line inside the braced vector initialiser rather than broken into concatenated pieces. I must not split string literals myself, because that would change the source the test reads, even if the compiled result matched.

The same treatment applies to the other test files that have the same problem. That includes the start-up conversion test, the expansion module and web-interface loaders, the project lock question, the bitvector tests, the reference group tests and the software version tests. In the reference group file the formatter's include sorting moves the relative record stream header ahead of the others in that block. I should check that nothing there depends on include order. That is probably fine, since the headers should be self-contained, but it needs a look. The Case struct in the bitvector test gets expanded across lines, and long expectations get wrapped.

Edge cases are few, since only whitespace, line breaks and one include position move. I do need to be careful that aligned table padding doesn't touch anything inside string literals, and that row contents and order stay identical. In FormatsByVersion, version 362 and 389 each appear twice with different inputs. Those rows must survive in their original order. No new test is needed. The check is that everything still builds, the suite passes unchanged, and a second run of the formatter leaves these files untouched.